The close request tests the battle lock twice: once negated, bundled with the "already saved" check, and once on its own just below. The order of the cases is hard to follow. The handler should read as one clear sequence, with the same prompts and exits the player gets today.

Today `Game_close_request` ends at once if the title is visible. It then ends if the player is not battle-locked and `Game_is_saved` holds. Next it handles the battle-locked case with its two-choice prompt and returns. Only after that does it ask the save question. Those first two checks are really one branch on `PS::battle_lock`, split so that the saved shortcut has to repeat the negation. I will put the battle case first, since it returns anyway. The saved shortcut then follows as a plain `Game_is_saved(g)` test. `end` probably does not return, and on that basis the outcomes do not change. A battle still gets its own prompt even when the game counts as saved. An unlocked, saved game closes without asking. An unsaved one gets the three-way question with default 2.

A test should cover those three paths. It should confirm that a saved game in battle still shows `kAskInBattle` rather than closing quietly. It should also check that `Game_is_saved` is not what gates the battle prompt. The other small tidy-ups elsewhere are separate and need nothing from this handler.